When a user asks for a random test and types a count that is a whole number but too big to hold, such as "10000000000", the program says "You must enter a numeric value." That is misleading, because the entry is a number. Such a count should be refused with "That number is too large. Please enter a smaller number." Everything else about the refusal stays as it is.

Today the random-test count test treats every bad entry alike. It loops over "abc", "1.5", "-3", blanks, "10,000,000,000" and "10000000000" and expects the single message "You must enter a numeric value." for each. It also expects the input dialog to stay open with the typed text, and the test to keep its 8 records. The overlarge case is lumped in with non-numbers, probably because the parse gives up once the value overflows an int. The fix belongs in the count validation, which still needs a look, so that it can tell overflow apart from a malformed entry. The same split is wanted in the multi-chapter panel and in the printout counts.

I'll turn the test into a table of input/expected-message pairs and loop over it with structured bindings. That needs <utility> for std::pair. Malformed inputs keep the numeric-value message. "10000000000" moves to the too-large message. I'll add " 2147483648 " to pin two edges: it is one past the int maximum, and it has surrounding spaces, so trimming has to happen before the range check. "10,000,000,000" stays a non-number because of the commas. The checks on the open dialog, the kept text and the untouched record count apply to every row.